A player's menu request is a bare integer. 1 means pause, 2 means a practice speed step down and 3 means a step up. The player's input handling, the level loop that acts on the request and the tests all repeat these numbers with no name. That makes the code hard to read and easy to mismatch. The meanings should be carried by a named, typed set of values so each site says what it asks for, with unchanged behaviour.

Today Player::HandleEvent and HandleEventPro set menuRequestCode to 2 for the left button and 3 for the right. The start button and RequestPause set it to 1. The frame loops in the level code compare against 1, 2 and 3, and SpeedRequest takes an int32_t that it compares to 3 to decide faster versus slower. Nothing ties these sites together except a comment on SpeedRequest. I want a scoped enum, MenuRequest, with kNone = 0, kPause = 1, kSlower = 2, kFaster = 3. The values stay as they were, so the meaning is unchanged. Using enum class rather than named int constants means the compiler rejects any leftover raw integer assignment or comparison, and that flushes out every site I would otherwise have to hunt for.

In this file the work is swapping the six literals at four sites for enumerators. The Player member's type becomes MenuRequest with default kNone. The level code's RunningFrame and HeldFrame read and reset it through the enum, and SpeedRequest takes the enum and computes a single faster flag for both the step and the sound. Other uses of menuRequestCode probably exist, for example in networking or replays, and still need a look, because any integer use there will stop compiling. The existing tests should keep pinning the same behaviour: left/right give kSlower/kFaster, start and RequestPause give kPause, and practice speed steps stop at 2.0 and above zero. Those tests only need their expectations and the request codes they set rewritten in enum terms.